Translated text lookups substitute their %1%, %2%… placeholders with inline code in TLanguage::Text. That substitution should behave the same wherever the program formats a message with numbered arguments, not only through the language lookup, so that it isn't duplicated and maintained separately.

Today TLanguage::Text reads the string from the ini file, falls back to BuiltInText when it is empty, and then builds placeholder strings "%1%", "%2%" and so on, one per argument. It pairs each placeholder with the matching argument and passes the pairs to ReplacePlaceholders. That logic is tied to this one method, so any other caller that wants the same numbered formatting on a string it already has would have to copy it. I want to pull it into a standalone FormatText(text, args) and have Text simply return FormatText(text, args).

FormatText must keep the current behaviour exactly. The numbering is one-based, and substitution still goes through ReplacePlaceholders. An empty argument list returns the text unchanged, and text with no matching placeholder is untouched. The helper owns the placeholder strings for as long as the string_view pairs need them, which the current code does with a separate vector; I'll keep that. FormatText needs declaring where other code can reach it. I'll probably look for other hand-rolled copies of this loop to switch over. A test should pin down the %1%/%2% replacement, repeated placeholders, and text left as-is when it has no placeholders.